The progress dialog can't be left by keyboard during a run. Pressing Escape mid-job does nothing, though the on-screen exit stops the job after the current step. Screen readers also get no name for the borderless window, because its title is empty. Escape should stop a running job exactly as the exit does, and the window should carry its caption as its title, so keyboard and screen-reader users can use it.

Today the shared dialog key handler only claims Tab: `handle_key` returns whether the key code is VK_TAB and does nothing else. Escape is therefore ignored. `place_window` sizes and centres the window but never sets its text, so assistive technology finds an untitled window. The cleanest fix is in the base dialog, not in the progress dialog. The plan is that on KEY_DOWN, Escape calls `close()`. Every dialog's exit already goes through close, and the progress dialog's stop is probably routed through its `can_close`, so Escape during a run should show the stopping text and let the held step finish without a separate path. The window title would come from the caption's `.caption-text`, set in `place_window`. I also want Tab handling keyed on KEY_DOWN only, and it should still swallow Tab when a dialog has fewer than two controls outside its caption.

For the progress dialog's test, I hold the first cleaner step, press Clean, then send Escape while the step is held. The test must then check three things. The progress text must be `kStoppingText`. Only one action may run once the step is released. `JobResult()` must be 0. It should also read the window text as "Cleaning Item List". The message box and About need similar title and Escape checks elsewhere.